The test settingsOfAHomeNamedInOtherBytes leaves behind a home directory whose name is in non-native bytes, along with the settings file the probe writes inside it. Qt cannot name those paths to remove them, so the scratch area is not cleaned up. The test should leave nothing behind, whether it passes or fails.

Right now the test builds homePath from the scratch directory's encoded name plus a home name in other bytes, and creates it with ::mkdir at mode 0700. It then runs the probe with HOME pointing there. The probe writes .config/settings_probe.conf under that home. The scratch directory is a QTemporaryDir, but Qt's recursive removal works through QString paths. It probably cannot name entries whose bytes don't decode, so this directory and its contents survive.

The test already makes the directory through raw POSIX calls, so I undo it the same way: ::unlink the conf file, then ::rmdir .config, then ::rmdir the home itself, all on the QByteArray paths. For unlink and rmdir I need unistd.h. Wrapping this in qScopeGuard right after the mkdir succeeds means it also runs when a later QVERIFY returns early. If the probe never wrote the file, the calls just fail harmlessly. The probe's header include changes elsewhere, and that doesn't affect this cleanup.